The background icon loader hands each file picture to the main window as a queued message. A large document can fill the window's message queue, and then pictures, including the final "done" message, get lost. The busy flag then stays set. Every picture and the end signal must reach the window reliably, one at a time.

Today the worker thread in StartIconLoader walks the jobs and posts one IconResult per job with PostMessageW. If a post fails, it releases the icons, deletes the result and stops. After the loop it posts a null lParam to mark the end. Posting never waits, so with many nodes the worker can outrun the UI thread and fill the target's queue. A failed post is also read as "the window is gone". The closing post with 0 can then fail too. The receiver clears iconLoadBusy only on that null message, so the flag would stay set.

I'll switch both calls to SendMessageW. The worker then blocks until the window procedure has handled each picture, which throttles the loader to the UI's pace. The failure check now depends on the handler's return value, so IconLoaded, or whichever handler answers kIconLoadedMessage, probably needs to return nonzero once it has taken the result. Otherwise the walk stops after the first picture, and I should check that path. A zero reply now means the result was not taken, and the worker still frees it. The final null message is still sent even after a refusal.

Sent messages are delivered only while the UI thread pumps or waits on its queue, so the tests must dispatch rather than peek for the message. One test should check that results arrive in order and then the end arrives. Another should check that a refusing receiver gets no results but still gets the end message.